When a session's lock connection is lost, the user gets the lost-connection error, but generations whose claim on their set went with it carry on until their own next step and tell the user about it separately. Those generations should end at the moment the loss is reported, and the user should learn of them in that same error box.

Today only `RunningGenerations` ends claimless generations early, when the session closes. It gathers the generation numbers under `g_mutex` and calls `StopAtStepIfClaimLost` for each, which reports to the user on its own. `VqsShowMessageBox` shows the lost-connection error once through `g_lostConnectionShown`, adds the `IDS_CLOSE_AND_OPEN_SESSION` hint, and knows nothing about generations. So the user can get one box for the loss and more messages about generations that quietly lost their claim.

I'll declare a client entry point that ends every generation whose claim went, as its next step would, and returns the text instead of telling it. It returns an empty string when none ended. The message box can then put that text between the error and the way-out hint. `RunningGenerations` can call the same function and `Tell` the result, so there is still one loop. The box needs the client header included. A test should check that a lost connection produces a single box naming the ended generations, with nothing extra when none ended.